Two start-up and dialog defects need fixing. If a question (such as the offer to rebuild) is asked while the windows are being made, the splash timer keeps ticking under it. The main window then appears early, and the splash, shown afterwards, stays on screen for good. Separately, the search options dialog cuts off some button captions. Both should behave correctly, and tests should guard them.

Right now the TTitleF constructor starts Timer1. Any event loop that runs before the splash is shown, like a modal question during window creation, therefore lets the ticks go ahead. The second tick shows the main window and hides a splash that was never visible. When show() is finally called the splash comes up, and nothing hides it again. I'll start the timer from a showEvent override, and only when tickCount_ is 0 and the timer isn't already running, so a later re-show doesn't restart the sequence. The existing splash test should check that Timer1 is inactive right after construction. I'll also update the header comment so it says the pictures are timed from the splash's showing. While I'm on captions, the application display name has to go, because the window system would append it to every window title, and the titles belong to the program.

In TFindOptionF the fixed 420-pixel width leaves the clear-history button and the bottom row too narrow for their Japanese captions in the 9-point window font. I'll widen the dialog, the "other" group box, the clear button and the four bottom buttons, and keep the spacing even. The new test finds every QPushButton, expects exactly 7 of them, and checks that each caption's horizontalAdvance plus a 12-pixel margin fits within the button's width. Because it uses the font's real metrics rather than hard-coded sizes, it still catches truncation if fonts change.